Several audio tests each carry their own way of loading a temporary PulseAudio null sink. There is a helper in the pulse test header plus separate sink classes in two mixer tests, all nearly identical. I want a single shared way to load and unload such sinks so the copies stop drifting apart.

Right now the pulse test header defines pulsetest::loadSink. It runs pactl load-module module-null-sink with a sink_name and a device.description property and returns the trimmed module number, or an empty string on failure. Two mixer tests each define an ExtraSink class that does the same load and unloads in its destructor. The shared testaudio helpers already wrap running external tools, so that is the place for this. I'm adding testaudio::loadNullSink there. Its description is optional and it passes extra module arguments through. Next to it goes a NullSink class that can't be copied and unloads when it goes away. Copying would unload the same module twice, which is why I forbid it.

In the pulse header I can drop loadSink and pull in testaudio::loadNullSink with a using-declaration. Call sites then only need the new name. In this file that is the using line and the call in wavWrittenBeforeADeviceLossPlays, and the device-loss, app and scene tests change the same way. The mixer tests switch to testaudio::NullSink. One edge case is an empty description. It should leave out sink_properties entirely rather than set a blank description. No new test is needed. The existing tests still look devices up by the same descriptions, such as "Monitor of Loss", so they check that the sinks still load.